Right now a report page offers only its page settings in the object editor registry. A page also has a frame and a fill, and users should be able to edit those from the page's editors too. The page settings editor must stay available, and no band editor should appear for a page.

Today `ObjectEditors::For` returns exactly one editor for a page object, the "page" editor, and the test asserts that the list has size 1. I want a page to also offer the editors for its frame and fill, like other objects probably already do. That breaks the size-of-one assumption. Pinning the exact count or order would make the test brittle whenever the editor set grows. So the test should collect the ids and check only two things: "page" is present, and "band" is absent. The band check guards against the registry treating a page as a band, which the surrounding test is concerned with.

Elsewhere, the registry probably needs the frame and fill editors to accept page objects, and any editor UI that assumed a single page editor needs a look. The test joins the ids into the failure message of the "page" check so that a missing "page" shows what was actually offered.